The I key toggles the caption, but the context menu has no entry for it, so people who use the menu can't find or switch the caption that way. Add a caption entry next to "Hide panel". Its label should say whether it will hide or show the caption.

Right now View builds its own QShortcut on Qt::Key_I with window context in the constructor and connects it to toggleCaption. That keeps the binding hidden inside the widget. The app's command list, where the panel toggle, undo and quit live with their shortcuts and menu entries, knows nothing about it. I want the caption in that list. So I drop the private QShortcut, and the QShortcut include with it, and register a command in App::createCommands instead. The command uses the same I key and calls view->toggleCaption(). If I kept both, the key would be bound twice and Qt would report an ambiguous shortcut. That is why the View's copy has to go rather than sit alongside the new one.

The Commands struct needs a caption action pointer. The block that relabels the panel entry before the menu opens should also set "Hide caption" or "Show caption" from view->captionShown(). A test should check where the entry sits in the menu, between "Hide panel" and "Quit". Clicking it should turn the caption off. When the menu reopens, the entry should read "Show caption".